The test lookup table that stands in for the embedded files gives out a fresh copy of a file's bytes on every request, which the real embedded table does not do. It also holds only tiny files. Because of this, the tests cannot check how the server handles large static files. We need to show that a file bigger than the kernel's send buffer arrives byte-for-byte intact, whether the client reads fast, reads slowly, or is one of several reading at once. The test table should hand out the same shared bytes across requests, as production does.

Today `petiteTable` maps each path to a pair of content type and plain `std::string`. `chercherDansPetiteTable` tries the key, then key plus ".html", then key plus "/index.html", then "index.html". On a hit it builds a new `std::make_shared<const std::string>` from the stored string. Every lookup therefore returns a different pointer. The router now keeps a per-path kernel copy for large files and rebuilds it whenever `garde->octets() != octets`. With the current test table, that comparison would fail on every request, so each request would make a new copy and the caching would never be exercised.

The fix is to store a `Morceau` (a shared pointer to const bytes) directly in the table, built once, and return it unchanged. This matches what the embedded table does with its cache. I considered interning inside the lookup instead, but storing the pointer in the static map is simpler. It also makes the table's lifetime the owner of the bytes. I also add "assets/gros.js", backed by `grosScript()`. It is a lazily built string that grows until it passes 6000000 bytes. Each line carries its own number plus a non-ASCII character, so a wrong resume offset or a mis-split multibyte sequence would show up in a comparison. The header comment explains the intent: the file must be larger than the kernel's maximum send buffer, so a slow reader forces partial sends. `grosScript` has to sit outside the anonymous namespace because other test files declare and call it. The static table initializer calls it, so it needs a declaration before `petiteTable`, which the header probably already provides.

The tests should check several things. A normal fetch must give the right Content-Length and an identical body. A client with a tiny receive buffer that pauses between reads must get identical bytes. Eight concurrent fetches must all match. Separately, the sealed kernel copy must read back identically and must refuse both writes and truncation.